Once the VPN tunnel is up, the app wakes up for every bit of output the engine writes, even though the window only shows log text in batches anyway. Output read after connecting should be gathered and read in batches, with nothing lost and no extra visible delay, to cut needless work during long sessions.

Right now the connection reads the engine's stdout and stderr through QProcess, and outputSignalled is probably the slot that fires on each readiness notification and pulls the channel through readChannel and takeOutput. After the tunnel is up the engine keeps logging, so every small write wakes us, and then MainWindow::queueLogText holds the text again until its own batch timer fires. The reads are far more frequent than the display needs. I want to drop the per-signal path and hand the pipes to a separate helper, held as m_pipes, that can be drained on a timer once m_tunnelUp is set, letting output wait up to connectedReadMs (250 ms), which matches how long the window waits to show it. Just coalescing in the window would not help, because the wakeups come from the process notifications themselves.

Because reads are now batched, MainWindow should flush at once when isTunnelUp() is true, or the two delays would stack. Before the tunnel is up, reading should stay prompt, since connection progress is read from that output. Edge cases: when the engine exits, takeOutput with engineEnded must still drain both channels fully, and ordering within each channel must hold. A test should check that output written while connected shows up within about 250 ms, and that nothing is lost at exit.